Cleaning leftovers deletes every selected file, folder and registry key straight away, and a wrong pick cannot be undone. Cleaning should instead move items into a quarantine by default, and delete them for good only when the user asks for that. Each result item should tell the user which quarantine record took it. It should also say when an item cannot be quarantined and can only be deleted permanently, so the user can confirm that choice. The Wine-based cleanup tests need to cover this new default and keep the old direct-deletion behaviour reachable.

The clean_leftovers command today takes only a list of ids. The file-system branch checks that the path exists, applies the deletion policy, measures the size and removes the item through force::remove_checked_path. Each result carries id, path, ok, error and freedKb. In the leftover code, clean_file_system and clean_registry will now take an optional quarantine::Intake. When that is non-null, the item is moved into the quarantine after the same checks and measurement, and the folder's file count is passed along. Each result then gains quarantineId and permanentOnly. permanentOnly is set when the move reports no_place. A move that fails is reported with the deletion-failure prefix.

In this test file I need three things. First, the fixture has to start from known settings. Quarantine behaviour probably depends on stored settings, so SetUp saves a default store::Settings through store::save_settings_file and asserts that it succeeded. That way every test sees the quarantine switched on, whatever a previous run left behind. Second, the clean helper grows a permanent flag, defaulting to false, and always sends it with the call. Third, the key-order check expands to the seven keys, with quarantineId and permanentOnly at the end, matching the JSON order pinned in the CleanResultJson unit test.

The symlink test is the one that changes meaning. Moved into the quarantine, the whole folder would be renamed with the link inside it untouched, so the test would no longer exercise "a link is never followed during deletion". I therefore run it with permanent set to true, which keeps its original assertions valid. Wine still cannot remove the link, so the item is expected to report ok false and explain why. The force-uninstall tests make the same choice for the busy-folder case.